Signing and decryption with a token key container each carry their own copy of the token login and private-key lookup, and they pick the PIN differently. Decryption uses the settings password whenever it reports having one; signing uses it only if its text is non-empty, otherwise the container's password. Both paths should share one behaviour, with the PIN copy wiped on every path.

In `CTokenEncrypted::findDecryptionKeyPair`, an empty token throws `InternalError`. If the token is not logged in, the code takes the settings' `CRememberedPassword` when `hasPassword()` is true, otherwise the container's password. It logs in, wipes the PIN whether or not login throws, and calls `findPrivKey`. A logged-in token only gets `findPrivKey` when the pair has no private key. `CTokenSigned::signStart` repeats this almost line for line. There, a missing token is not an error, and the container password is the fallback whenever the settings PIN comes back with zero length. Two copies of code that handles PINs will drift, and they already have.

I'm moving the sequence into one function next to `TokenKeyParamSet`, declared in the header beside it, which needs the TokenKeyPair and Password includes. It takes the pair and two passwords in priority order and uses the first non-empty one, matching the signing rule. Decryption keeps its own null-token check ahead of the call, so it still throws `InternalError`. The behavioural change is that decryption now falls back to the container password when the settings password yields an empty string. A test should cover that fallback, check that the PIN is wiped when login throws, and check that a logged-in token with a private key is left alone.